The DICOM reader and the windows that use it can only be tested against the few real files kept as fixtures. None of those files is hostile, so we cannot show that a planted file gets a clear Chinese message and does not crash the program. Such files include 20,000 nested sequences, hundreds of thousands of items, an item longer than its sequence, a cut-off file, an unknown or deflated transfer syntax, and a JPEG fragment that starts with a TEM marker. Tests need a way to make such DICOM files on the spot.

The shared test support can read a file's bytes and capture a program's output. For DICOM, the tests rely on fixtures on disk such as signed16.dcm, and on ad-hoc byte strings like "no picture". Neither can express the structures I need: sequences nested thousands of levels deep, an item list of 600,000 entries, or an item whose stated length runs past its sequence. Committing such files as fixtures would make them opaque and large. Building them in code keeps each case readable next to the assertion that uses it. The reader tests, the image window tests and the thumbnail import tests all need the same files, so the builder belongs in the shared support with its declarations in the header.

I only need explicit VR little endian, written by hand. An element is the group and element as two little-endian 16-bit words, then the two VR characters. The VRs that take the long form (OB, OW, SQ, UN, UT and the rest of that family) get two reserved zero bytes and a 32-bit length. All other VRs get a 16-bit length. An undefinedLength flag writes 0xFFFFFFFF, which the sequence cases need. Items and delimiters are FFFE tags with their own 32-bit length, so a separate small helper makes those. The file wrapper writes the 128-byte preamble and "DICM", then a meta group with the version and the transfer syntax UID. The UID is padded to even length with a NUL. The group length is computed from the bytes that follow it, so a reader that checks it stays satisfied. The syntax defaults to explicit little endian, and a test can name implicit, deflated, JPEG lossless or a made-up UID instead.

For deep nesting, each level is an SQ of undefined length opening one item of undefined length. The closing side is an item delimiter and then a sequence delimiter, repeated to match. At 20,000 levels that means a lot of concatenation, so I reserve both buffers first. A single text element at the bottom gives the innermost item some content. Chopping the last 16 bytes drops exactly one pair of closing markers, which gives the "unclosed" case with no extra helper.

The image is an 8 × 4, 8-bit MONOCHROME2 picture: bits stored 8, high bit 7, unsigned. The frame count is written as an IS string, padded with a space to even length, so the same builder makes a still or a cine loop for the thumbnail test. The pixel bytes follow a pattern rather than all zeros, so a decoded picture is not blank. An extra argument puts caller bytes just before pixel data, which is where the hostile sequences go. Pixel data is last, and it is an OB element with a 12-byte header and 32 bytes per frame. A test can therefore chop 44 bytes off a one-frame image and append its own encapsulated pixel data.

The tests should pin down several things. Every hostile case must be refused without a crash, with an error that starts with the file name and contains the expected Chinese words. Nesting exactly at DicomScan::MaxDepth must still read, while one level deeper must not. The window must show one Chinese message per unreadable file and still show a good picture after them. At import, an unreadable DICOM must leave nothing stored.